The Rust compiler gets borrows and copies wrong. A write through a `&mut f64`, `&mut bool` or `&mut String` parameter, a `let r = &mut …;` binding or a `for x in &mut v` loop should change what it borrows, and probably does not reach the caller today. Arrays and tuples should copy on assignment, on a call, into a struct and into a `move` closure, just as they do in rustc. An array also accepts `.push()` when it should not. Cases that stay unsupported should be refused at their place with a fix. Very long flat operator chains should be refused, not crash. One refusal should not set off further false ones.

The test file runs Rust snippets and compares each result against what real Rust gives. One existing case shows the gap. It copies a static array into `let mut names` and then calls `names.push("c")`, and it expects `["a","b","c"]`. Rust would not compile that, because an array has a fixed length. So today the compiler probably treats arrays as growable vectors, and that same vector model likely makes `let mut b = a; b[0] = 5.0` change `a` too. Scalars are the other side of the same problem. A `&mut f64` handed to a function has nothing shared to write into, so `*x += 1.0` probably stays inside the callee.

The fix has two halves. The first makes `&mut` of an f64, bool or String follow its place. That covers a binding, an element `v[0]`, a field `o.t`, a reborrow `&mut *x`, a closure inside the callee, recursion, an early `Err`, and a method that takes both `&mut self` and a `&mut` argument. The second makes arrays and tuples copy wherever Rust copies them. That means assignment, passing by value, storage in a struct field, `vec![a, a]`, `for mut row in g`, `.iter().copied()`, a `match` scrutinee bound to a name, and a `move` closure, which changes its own copy while a plain closure changes the original. I turn the array `push` case into `names[0] = "c"` with `["c","b"]` expected. That keeps the static-copy check and stops relying on behaviour Rust rejects. The `pause()` calls sprinkled through the new programs probably check that the borrowed places survive a suspension.

I stop short of general references. The AST grows a `Borrow`, `Form`, `items` and `length` on types, `is_mut` on patterns and unary `&`, and `moves` on closures, so the lowering knows which places are borrowed and which values to copy. The supported forms stay narrow and everything else gets a precise refusal. That includes writing a whole value through a `&mut Vec`, `push_str` on a String borrowed through `if let Some(s) = &mut o`, `&mut a` stored inside a `vec!`, a closure parameter `&mut f64`, a returned `&mut f64`, a `&mut`-taking function used as a value, destructuring `let (a, b) = &mut t`, and `.push()` on an array. The messages live in the shared message constants, and each test pins the exact line and column, and the text in full except for the `push_str` case, which pins only its opening.

There is also one format edge case. `{99999999999999999999}` must be reported as a missing argument and must not overflow while the index is parsed.

Flat chains are the next case. `x * x * …` nests to the left, so 9999 operators mean 9999 levels of recursion, probably enough to exhaust the stack in a later pass. The same applies to `+`, `||`, `&&`, String `+` and chains of `as f64`. The existing depth guard only handles bracketed nesting and type nesting, so I count these chains too. The test pins the column where the depth runs out: 5:812 for `*` and `+`, 5:1006 for the boolean operators, 5:1012 for String `+`, and 5:1400 for casts. The command-line test gets the same check, a 10000-term chain refused at 2:798 with status 1.

Last, a refusal must leave the compiler state clean. One failing case is a constant whose struct literal is missing a field, where `let p = P;` must not raise a second error. Another is a too-deep method body inside an `impl`. After it, the stray `fn helper(&self)` must be reported on its own line, which shows the `impl` context was popped. These tests compare the whole report, so any echoed refusal fails them.